The reliability test file for the tool carries its own RTP packet builders and its own digit-log parsers: the RTP header, the telephone-event payload, the parsers for the digits the unit sent and the digits the tool received, and a UDP socket alias. New tests for how the tool picks its RTP source need the same helpers, and copying them into another file would leave two copies to keep in step. These helpers should live once in the shared test support and be used from there. The reliability tests should keep working as they do now.

Today this reliability test file defines several helpers at file scope. rtp() builds a version-2 RTP header from a payload type, marker, sequence, timestamp and SSRC. event() builds a telephone-event payload with volume 10. unit_sent_digits() reads the unit's log, starting with 'B' when the wake-up was answered and then adding each answer frame. tool_received_digits() collects the "incoming dtmf" digits from the tool's log. There is also a `Udp = UdpSocket` alias. None of these depend on anything specific to this file. The RTP source rule is changing to judge candidate sources by pacing, sequence and conflict, so more tests will soon want to send crafted RTP from test sockets and compare digits. Tests that hide their builders in an anonymous namespace cannot share them.

I am moving the helpers into the shared testbed, which already has udp_addresses and read_text. The declarations go in the fixture header next to those, and the definitions go beside udp_addresses. The definitions stay the same, so packets keep the exact bytes they have today. The header will include support/udp_socket.h and declare the Udp alias, which means this file no longer needs its own include or alias. I am also adding wait_rtp_port there, because the new tests will need the call's RTP port. I could make an RTP-only header instead, but the relay and the tests already depend on that fixture header, so one place is simpler.

Once the helpers are gone, the POSIX headers (arpa/inet, dirent, poll, sys/socket, unistd) plus fstream and map look unused here. The testbed source picks up arpa/inet, poll, sys/socket and unistd for its new code. I still need to check that the rest of this file, such as follow_to_transfer, sip_storm and the malformed-RTP cases, gets everything it needs from the fixture headers. regex stays included because call_id_of and others still use it. The header now needs cstdint for uint16_t and uint32_t, and sys/types for pid_t.

The change is a pure move and should not change behaviour. The test is that the reliability suite builds against the shared declarations with nothing defined twice, and that its digit comparisons and malformed-RTP cases pass as before. That would show the moved builders produce the same packets and the parsers read the logs the same way.